In the simulator there is no way to press the device's keys: the PC keyboard does nothing and there is no on-screen keypad. I want PC keys to act as device keys. I also want an optional on-screen keypad beside the screen, turned on by NORVIK7_KEYPAD=1, so menus and power functions can be tried without hardware.

Right now startSimulatorExtras only looks at NORVIK7_SCREEN_PNG and creates a SimScreen when it is set. Nothing feeds key events into the device's key input, so the program under simulation never gets a key press. I plan to build one KeyInjector that writes to board::path("/dev/input/event_key"), passing 500 and 300, which are probably its auto-repeat delay and interval. Both the PC keyboard filter and the keypad share this one injector, so a given key follows the same path whichever source presses it. I install the filter on the application instance rather than on one window, so keys work wherever the program has the keyboard focus.

The Keypad gets no parent. It is a separate top-level window placed with startup::placeOnScreen at x 240, so I delete it when owner is destroyed. It should only be created when the variable is exactly "1". I also need to update the header comment. A test should check that the injector writes events to that path, that the keypad appears only when the variable is "1", and that the keypad goes away when owner is destroyed.